In the class-info views (show jumping, military, dressage and the championship view), the member that holds the current division is called `afdeling`. That is the same word as the SQL placeholder `:afdeling`, the loader parameter `afdeling_` and the `afdelingId` field beside it. Its companion, the division's fixed number of placings, has the same prefix. This makes the code hard to read and search: a hit on "afdeling" can mean any of four things. I want the two members renamed to a distinct name in every view, with no change in behaviour.

Today every class-info view stores the division it shows in a member named `afdeling`, set at the start of `loadKlasse` (or `showKlasse` in ChampView) from the parameter `afdeling_`. The same member is used in several places: it is bound to the `:afdeling` placeholder in `readHeader`, put into log and trouble texts, built into the page file name `klasse%1_%2.html` in `publish`, and sent with `resultChangeClass`. A second member, `afdelingAntalPlaceringer`, holds the number of placings the division fixes. In the jumping view, `count` falls back to `calcAntalPlaceringer(starters)` when that number is not above zero.

The problem is only with names. Within one function, "afdeling" can be the bound placeholder string, the incoming parameter, the stored member, or the prefix of `afdelingId`. Searching for it returns all of these mixed together, and a line like `afdeling = afdeling_` reads almost as a typo. Renaming the two members to a short form, `afd` and `afdAntalPlaceringer`, separates them from the placeholder and the parameter. The parameter name `afdeling_` stays as it is.

I rename only the members, not the placeholder or the parameter. The placeholder name is part of the SQL text in `HeaderSql`, so renaming it would mean editing queries for no gain. The Dressur log line "Placeholder: :afdeling, Value: %1" names the placeholder, not the member, so that text has to stay the same even though its argument changes. `afdelingId` stays too, because it is a different value: the numeric id that is put into the SQL with `arg`.

The members are probably declared once in a shared base class, so the declaration there has to change along with the Spring, Military, Dressur and ChampView sources. Any other subclass or helper that touches them needs the same treatment. The compiler will flag every use I miss, which makes this rename low-risk. One real trap remains: a local variable or parameter already called `afd` in some method would now shadow the member and compile without complaint. I need to check each method that uses the member for such a local before relying on the build alone.

Nothing visible may change. The file path still comes from `http.root` plus `klasse<nr>_<division>.html`. ChampView's CSV path still ends in the division. `resultChangeClass` still carries `bane`, the division and `klasseNr` in the same order. The "databasen kan ikke læses" text and the "Startlisten er ændret" message keep their wording. The placings logic keeps its comparisons: `> 0` in the jumping view and `== 0` together with `starters > 1` in dressage. Military still passes the value to `C::placings`.

A test should fix these outputs, not the names. After loading a class with a known division, the written page name should contain that division, and the emitted `resultChangeClass` should carry it. The header query should bind it to `:afdeling`. A division whose fixed placings value is zero should still get the computed count, and a positive value should still win. If such tests already exist, they should pass unchanged, and a clean build confirms that no old name is left.